When files handed over to the app do not exist, a user with an edited design already open is probably asked about that design before the missing files are reported. Missing files should instead be named in the same single "could not be loaded" alert as other unreadable designs, with no question first and the edited design left untouched.

Today `openFilesFromArguments` passes every non-empty name straight to `openDocumentWithContentsOfFile`. The new comment's wording implies that this path raises a question about the open, edited design before it finds out there is nothing to read. For a batch of absent paths, that means a prompt the user should never see. I want to catch missing files before the controller is involved. I will `stat` the encoded path, and only on `ENOENT` or `ENOTDIR` build a `FileProblemReport` with `FileProblem::kNotFound`. I then push it into `sUnreadDesigns` under `fileDisplayName`, so it joins the existing collected alert. Any other `stat` failure, such as a permission problem, still goes through the normal open path, because the file may be there and the controller's own reporting should handle it.

The test marks the open document edited and hands over 40 nonexistent files. It checks that exactly one alert appears, reading "40 documents could not be loaded.". It also checks that the document is still edited and keeps its file name `good`.